The sort benchmark builds its pseudo-random test table in a helper that returns the table by value. That only compiles if the table type can be copied or moved, which it probably is not designed for. The benchmark needs to build and run without depending on that, so the reworked table sort can be measured against the std::stable_sort baseline on the same keys as before.

MakeTable constructs a named local TDBTable called "bench" with the int, float and 15-byte string fields, fills it with keys from Next, and returns it by value. Both BM_TableSort and BM_StableSortBaseline then copy-initialise a local from that result. Returning a named local is not guaranteed copy elision, so the compiler still needs an accessible move or copy constructor for TDBTable. The table owns its records as blocks and is probably not meant to be copied or moved, so I should not rely on that. The table sort itself is being reworked at the same time, moving from std::stable_sort over pointer entries to std::sort with the record index as the final tie-breaker, and this benchmark is how I'll compare the two.

Rather than adding move or copy support to TDBTable just for a benchmark, I'll have MakeTable allocate the table with std::make_unique and return the std::unique_ptr. Inside the helper, a reference to the table lets the filling code stay as it is. Each benchmark keeps the pointer alive for its whole run and binds a reference t, so the sorting loops and the extraction of ints, floats and texts for the baseline don't change. This needs the <memory> include. The data and field layout must stay identical, so the table and baseline still sort the same keys. A check is that both benchmarks build and run for Arg 0, 1 and 2.